When the game handover file or one of the handover files cannot be read or deleted, the message names the path only as it was joined from the directory. It also lumps every read failure together as "missing or too short: start the game with pelk". A permission or disk error should be reported as such. When the whole folder is absent, the message should say so. Paths should be shown in full, matching the other file messages in pelk.

Today readGameHandover treats any nonzero result from pc::readFile the same as a short file. It reports "directory + kGameHandoverName is missing or too short: start the game with pelk" even when the real cause is something like a permission error. That misleads the user into relaunching through pelk when that will not help. deleteHandoverFiles builds its own "cannot be deleted: " text with pc::fileErrorText and the raw joined path. I'll split the read check. A failure that is neither 0 nor ENOENT gets the shared pc::fileMessage(path, "read", failure), the same helper the config, player, MIDI and fullscreen code now use. ENOENT or a short read falls through to the missing case. There pc::missingFolderMessage comes first, so a nonexistent directory is named as such. Otherwise the file is reported by pc::fullPath with the existing hint. The delete message moves to fileMessage with "deleted", and ENOENT stays ignored.

Edge cases: a file that exists but is shorter than kGameHandoverSize must still give the "missing or too short" hint and not a read error. A missing folder must win over a missing file. Tests should pin each of the three read outcomes, and check that deleting files that are already gone still succeeds with an empty why.